Every full-frame effect plugin (highlight bloom, diffusion, denoizer) repeats the same code: host suite lookup, the missing-suite error, instance bookkeeping, label and page setup, action dispatch, and render pass setup. The shared parts should live in one place, so each plugin keeps only its own controls, reset and render logic, and the copies stop drifting apart.

Right now HighlightBloomPlugin derives from KpxPlugin directly. It holds its own Image, Ctrl and GFX suite pointers, an m_usable flag, an m_label for the options label, and a destructor that calls g_module.InstanceDestroyed(). Its HandleAction sends reset requests, capability queries and renders, and ignores control changes because every render reads the controls again. Render takes a raw KpxRenderData pointer, checks it for null and builds its own FullFramePass. DiffusionPlugin and DeNoizerPlugin hold the same members almost word for word.

I'll make a CRTP base, kpxcf::FullFrameEffect<Derived>, that owns the suites, the usable flag, the label, construction logging and dispatch. It calls the derived Render with a pass it has already begun and a render reference, and calls Reset. A virtual hook would also work, but CRTP lets the derived Render and Reset stay private behind a friend declaration. The header drops its old includes for full_frame_effect.h. Bloom needs no hook for other actions, unlike the denoizer. A test should check that a missing suite still leaves the plugin unusable, that reset restores the defaults, and that a null render is still refused.